Two tests in the Flips fixture, RelativeVblankWaitsDeliverTheirEventWhenDue and AVblankEventEndsEarlyWhenItsCrtcIsSwitchedOff, each build a relative, event-generating vblank wait by hand. They fill in a drmVBlank, set its type, sequence and signal pointer, and call drmWaitVBlank. The copies are identical apart from the vblank count. More vblank-event tests are likely, and each would copy the same block again, so the tests are harder to read and easy to get subtly wrong. The fixture should offer a one-line way to request such an event that returns the reply's sequence. Test behaviour must stay the same.

Right now both tests declare a drmVBlank and set the request type to DRM_VBLANK_RELATIVE | DRM_VBLANK_EVENT. They put the fixture's `delivered` address into the signal field and assert that drmWaitVBlank returns 0. The first test also checks that reply.sequence is 2 after asking for 2 vblanks ahead. The second asks for 10 and ignores the reply. Only the count and the use of the reply differ, so a small fixture member that takes the relative count and returns reply.sequence covers both.

The helper fits in the Flips class next to the existing handle-event code, because it needs `fd` and `delivered`. One catch is that ASSERT_EQ cannot be used in a function that returns a value, since gtest's fatal assertions require a void return. I'll use EXPECT_EQ for the drmWaitVBlank result. That means a failed ioctl no longer aborts the test right away. The test continues, but it will still fail afterwards, because the event never arrives or the returned sequence is wrong. I think that is acceptable.

The alternative would be a void helper with an out-parameter, so that ASSERT can stay. That makes the call sites clunkier, and returning the sequence lets the first test say EXPECT_EQ(requestVblankEvent(2), 2u) directly. The second test simply discards the return value. Whether `delivered` must already be declared before the member function uses it does not matter, because members are visible inside class bodies. The assertions that follow in both tests stay unchanged: readability checks after each "vblank 1", and event delivery or early termination. No new test is needed; the existing two pin the behaviour down.